The database kernel sources do not follow a single layout. Many guard clauses put the `if` and its `return` or `continue` on one line. Several signatures, `throw` expressions and calls run past the project's line-length limit. Some trivial functions are written on one line. This makes diffs noisy, makes control flow in the row read/write paths harder to scan, and means any automatic formatter run produces unrelated churn. The kernel files should be brought into one consistent layout so later changes only show real edits. Behaviour must stay exactly the same.

The row-access file handles `WriteDataRow`, `ReadDataRow`, `CreateEmptyFieldsObject`, `ForgetTable` and `LayoutOfTable`, and it mixes styles freely. Most early exits are written as `if (cond) return 999;` on one line. These include the open/table/ownership check, the `damaged` check, the null-pointer check and the reject-existing check. The `continue` statements in the integer pre-parse loop and the write loop follow the same pattern. The helper `IsRowTable` is a one-line function. The `WriteDataRow` and `ReadDataRow` signatures are longer than the other lines in the file, and so is the `std::invalid_argument` message built from `f->Value` and `f->Name`. Sibling kernel files have the same habits. Among them are the chain-walking code, the key-text and delete code, and the file/mapping code with `Base`, `MapSize`, `OpenDBFile` and `StartExistingDB`. They have one-line guards, long `BucketWordOffset` expressions and wide parameter lists. I treat them together so the kernel ends up uniform and not half converted.

No functional defect drives this. The need is readability and stable diffs. When the guard and its action share a line, the `return 999` paths in `WriteDataRow` blend into the setup code. It is easy to miss that a damaged bucket, a full database and an existing primary key each abort separately. Over-long lines wrap unpredictably in review tools. And because the style is not consistent, running the formatter later would bury real edits under whitespace changes.

I could add braces around every single-statement body. That is a larger, more opinionated rewrite and would touch far more lines. I could also hand-wrap only the few longest lines. That leaves the one-line guards in place and doesn't settle the rule. I choose a fixed mechanical rule instead. Every `if` body goes on its own indented line, without braces. One-line function bodies are expanded. Anything over the limit breaks at a natural point: between parameters aligned under the opening parenthesis, before a `+` operand in a concatenation, or after `=` with a continuation indent. This is what a formatter with short-if and short-function collapsing disabled would produce, so the result stays stable under repeated runs. The formatter settings probably need a look to confirm they encode exactly this, so the output doesn't drift back.

The main risk is semantic. Moving a brace-less body to the next line keeps it bound to the same `if`, because each body is one statement. I must not accidentally pull a following statement under a condition. I also check that no `else` becomes attached to a different `if`. One case needs care in `OpenDBFile`. The trailing comment "one database per process" has to stay with its `return -1`. The split exception message must still concatenate the same pieces in the same order, keeping the leading quote, the value, and the text naming the column. The comments in the file must survive untouched. These are the comment about a new slot ending its chain and the one about a bypassing call not piling up cache copies.

Nothing else has to change. Names, signatures, return codes such as 999 and -1, and cache handling in `fieldsCache_` all stay as they are. Declarations in headers are not affected, because the parameter types and order remain identical.

For verification, the build should produce no new warnings, since a misplaced body could trigger a misleading-indentation warning. The existing kernel tests should pass unchanged. The useful assertions are the ones already covering behaviour: `WriteDataRow` returns 999 on a bad table ID, a foreign field list, a damaged chain or a rejected duplicate primary key. A bad integer value throws with the same message. `ReadDataRow` fills the row-ID field. Running the formatter again over these files should leave them untouched.